The simulator, kovr-sim, cannot act like a unit that ends a parameter write early. So nobody can check end to end how kovr-cli reports a write the unit itself stopped, as opposed to one stopped by Ctrl-C. There should be a way to have the simulator take a given number of parameter writes and then end every later write early.

The simulator's command line should also behave like kovr-cli's. It should report its version. A wrong or unexpected argument should end with status 2 and a short pointer to --help. Scripts and tests can then treat both tools the same way.

Today the simulator's main builds a QCommandLineParser, adds help and a fixed set of options, and calls parser.process(app). That call handles help, bad options and everything else by itself, so the exit status and message on a wrong argument are whatever Qt chooses. Positional arguments are accepted and then ignored. There is no version option, and the application version is never set. The numeric options go through numberOption with bounds, and any failure there returns 2. That 2 is the status kovr-cli uses for usage errors, so only the parse step itself is out of line.

The main need is the new fault. The end-to-end test for a unit ending the write early calls cutWritesAfter on a SimulatedUnit directly. A person running the simulator by hand, or a script, should be able to get the same behaviour. I'll add a "cut-write" option that takes <n> with a default of "-1", read through numberOption with bounds -1 to INT_MAX, and pass the value straight to unit.cutWritesAfter. The default -1 means no cut, so the existing invocations probably keep behaving exactly as before. I'm assuming -1 means "never" in SimulatedUnit and should confirm that there. The help text says the unit ends each write early with index FF, which is what I expect the unit's cut to send.

For the argument handling I'll switch from process to parse and handle the outcomes myself. A parse error is printed as "kovr-sim: <error> (kovr-sim --help)" on stderr and returns 2, matching the form kovr-cli prints. Help prints helpText to stdout and returns 0. Version prints "kovr-sim" followed by ToolVersion and returns 0. ToolVersion comes from wire/ToolVersion.h, which kovr-cli already uses, so both tools report the same string. I'll also set applicationVersion from it, because addVersionOption expects one. A leftover positional argument is now an error with status 2 instead of being silently dropped. I keep the QCommandLineOption values that addHelpOption and addVersionOption return so I can test isSet against them.

An alternative is to keep process and add only the new option. But then a typo ends however Qt likes, and the tool is inconsistent with kovr-cli's usage contract. Sharing kovr-cli's own parsing code is another option, but it is built around CliSyntax and its command table, which doesn't fit here. A small local copy of the same conventions is simpler.

Edge cases: --cut-write 0 should cut from the very first write. Negative values below -1 and non-numbers must be rejected through numberOption's bounds check. An option that expects a value but is given none should come back as a parse error with status 2. The test file declares simulatorArguments with a data function, and it should pin down that --version prints the tool version and exits 0, that an unknown option and a stray positional each exit 2 with the "(kovr-sim --help)" hint, that --cut-write -2 exits 2, and that --help exits 0 on stdout.